When one side of an online match is a browser page, the match cannot be made today. A page can neither punch a hole nor be punched to, yet both sides still go through the punching phase after the introduction. A joiner only asks for the relay after its punch limit runs out. A page host never asks for the relay at all. What is wanted: once either side is known to be a page, the match goes through the server's relay right away, for both host and joiner, with no punching time wasted.

Today `introduced` puts every meeting into `MeetPhase::punching` and calls `punch` straight away. `ask_server` sends a relay request only when the game is not hosting and the phase is `relay_asked`. When the relay confirmation arrives, `meet_hears` marks a host as relayed. A joiner moves to `relayed` only if it was in `relay_asked`. A page is reached through a server-assigned address, and `is_page_address` can tell such addresses apart. Punching such an address sends datagrams that can never arrive. A game running as a page (`page_transport`) cannot punch either. The relay therefore waits on the joiner's punch limit, and when the host is the page it depends entirely on the joiner asking.

I will work out whether a meeting is relay-only at introduction time: either this game is a page or the introduced address is one. I keep that in `mt.relay_only`. In that case I log a distinct line and skip punching. The joiner goes straight to `relay_asked` and the host stays in `punching`. Both ask for the relay immediately through a small `ask_relay` helper. I also refresh `last_heard` so the meeting isn't judged silent. I considered putting the host in `relay_asked` as well, but the existing host branch of `meet_hears` keys on `s.hosting` rather than on phase. Keeping the host in punching also leaves the other host-side handling as it is. `punch` itself returns early on `relay_only`, so a later tick can't send punches.

Retries run through `ask_server`, so its relay condition has to widen. Any game in `relay_asked` asks, and so does a relay-only host that is not yet `relayed`. Otherwise a lost relay request would leave a page host stuck. On the joiner side, a relay confirmation can now arrive while the joiner is still `punching`. That happens when the host is a page and asked first. So `meet_hears` must also accept `punching` as a reason to call `joiner_connect` into `relayed`. I need to check that nothing else relies on a joiner in `punching` ignoring a stray relay confirmation.

A test should run the no-direct-path case twice. The first run is with a normal host, where the joiner waits out `punch_limit` before relaying. The second run is with the host seen under a page address. There the joiner reaches `relayed` well before the punch limit, and both session path lines read as relayed. The server rules tests should cover a page being introduced and forwarded to.